In batch mode, a file name on the command line can hold a character that the platform could not carry into the name the program receives. Such a name may open a different file with a look-alike name, or count as missing with no explanation. The program should refuse that name with a warning and count it as not delivered, as dropped files should be.

RunBatch unquotes each argument and treats the file as delivered when FileExists finds it and SendFileToPrinter succeeds. A name where a character was replaced by something like '?', or by a byte that reads as an escape, can still match a file in the fake file services. It may then send a look-alike file, or fail silently. The fix is not to rely on FileExists to catch this. I check the name first with platform::HoldsUncarriedCharacter. If it fails, I show platform::kNameNotCarried under output::kOutputCaption, skip the existence check and the send, and count the file as undelivered. The run then continues with the next file.

Each such name gets its own warning, which matches the per-file reporting already in place. The drop handler gets the same check, but there it gives a single warning for all refused names. The batch test should register such a name as an existing file. It should expect the warning text in order between the other messages, the "Bestand uitvoer" caption, and an exit status that counts the refused file.